The demo application still uses its own private session helper to open the database, load the base table and add its sample columns, even though the shared reference host already does this job. Two copies of the same setup logic drift apart over time. The demo's entry point, main window and demo-database setup should run on the shared host so the demo shows how a real host uses the control.

At the moment main builds a local HostSession and opens it with the --db path or the default demo database. It reads the label from session.connection->url(), checks session.baseStructure before building DemoMainWindow, and prints baseStructure->Name() after the screenshot. The window and demodatabase hold the same HostSession. They reach the connection and catalog through pointers, and addDemoColumns makes a long chain of CFilterColumns::Add calls with positional arguments. KvoHost::Host in referencehost/host.h already carries the same state. I will swap the type everywhere rather than keep a thin HostSession wrapper over Host, because a wrapper would keep the duplication this work is meant to remove.

The member names and access differ. baseStructure becomes structure, and connection becomes an accessor that returns a reference, so calls change from -> to . and the catalog is passed as &m_session.catalog(). handler, baseTable, profile and filter keep their names. mainwindow.h forward-declares KvoHost::Host inside its namespace. demodatabase moves to the host's column-definition helper and drops sampledb.h; whether that helper also saves the columns the way ColumnsSave did still needs a look. The missing-table check must keep failing with the same message when structure is null. A test should open a fresh demo database and confirm that the four extra columns exist, that records load, and that --screenshot still prints the table name.